Item pictures currently decode synchronously on the UI thread the first time they are drawn, so scrolling pages with many items stalls. A picture that reaches an item after its view was set up never appears. Pictures should decode off the main thread, with a placeholder shown until ready. Pictures that arrive later should show on the next redraw without rebuilding the page.

Right now PictureView::setItem copies item->picture() into picture_ once, and on_draw calls ctx().thumbnails->get() inline. That decodes on the main thread, and a picture the item gains later is never seen. I want the view to keep the item itself and read its picture at draw time, in a small decoded() helper. When a thumbnail loader exists in the context, the decode goes to its worker through request(), with a callback that queues a redraw once the decode finishes. The synchronous cache stays as the fallback when there is no loader. setPicture still takes an explicit picture and clears item_, and setItem clears picture_, so only one source is ever active.

The risky part is the callback: it may run after the view has been destroyed. I capture a shared alive_ flag, which the destructor sets to false, and check it before calling queue_draw. That avoids reworking the loader's cancellation. The view probably still needs a live ctx, since decoded() checks hasCtx(). Tests should pin three things: the placeholder shows before the decode completes, the view redraws once the decode lands, and a view destroyed mid-decode is not touched.